MakeRelativeURI does more work than it needs to on every call. It copies the whole base URI and moves the copy to its directory just to read back a path, and most callers are plain http-style URIs. I want that cost gone without any change in results. Dot segments in the base, escaped slashes, "file" drive paths, a base with no path, and case-insensitive matching must all give the same relative path as today. The current tests cover only a handful of fixed pairs, so a faster version could quietly drift.

Today MakeRelativeURI copies base into a local URI, returns false if that copy is relative, and calls ChDir(".", false) on it. It then takes GetPath() from both the target and the moved copy and splits them into vectors of string_view. The copy and the ChDir exist only to get "the directory of base, with dots worked out and nothing above the root". Those same steps can be done directly on base's own path.

For non-"file" schemes I plan to read base's path through UnescapedView into a SegmentList. If there is no trailing slash, I pop the last segment. Then I run dot removal with leading ".." dropped, because the base is absolute. That needs the dot-removal helper, which now sits in an anonymous namespace, to become a member, SegmentList::RemoveDotSegments. Truncate and Set then lose their only user. "file" URIs keep the old ChDir route, because the drive mark is stored unescaped and I don't want to model that separately. The relative check can read base.m_Relative directly, since that is what the copy would report. While here, MakeAbsoluteURI can skip assigning empty strings to empty fields.

The risky cases are the ones where my shortcut might read the path differently from ChDir. These are an escaped slash such as %2F inside a segment, a base ending in "/.." or "/.", a ".." that climbs above the root, a base like "http://h" with no path, and a drive root like "file:///C:/". Whether ChDir and the unescaped view split %2F the same way is something I have to confirm, not assume.

So the test should not hard-code expected strings. It should rebuild the stated steps from the existing operations: copy base, ChDir to ".", and split both paths with SplitPath. It then counts the common prefix with Compare under the same case flag, emits ".." per leftover base segment plus the rest of the target, and joins with JoinPath keeping the target's trailing slash. An empty result becomes "./". It runs over a grid of bases and targets with both case flags. Wherever MakeRelativeURI succeeds, GetPath() must equal that reconstruction.